The gateway core still writes files such as its settings file on its own, while clock, serial, network, views, events and dialogs all come in from the platform layer. File writing should be supplied to the gateway the same way. That keeps the core free of direct filesystem code and lets each host or test choose it. The console and Qt window views should also live with the other platform code rather than under ui.

Today `run` builds the `Gateway` from a `Ports` bundle of clock, serial, network, views, events and the dialogs object. Persisting settings goes through a core free function, `write_settings_file`, so the core reaches the filesystem itself. I want file writing to become one more entry in `Ports`, with a POSIX implementation in the platform tree. I could keep the free function and merely wrap it, but then the core would still depend on the filesystem and tests could not swap it out. Once `Ports` gains the files entry, every place that builds a gateway must supply one. That means this entry point, the GUI and real-I/O tests, the harness and the fuzzer. The main-loop test's structured binding also gains a slot, since `GatewayWithView` gets a new member. In `run` I declare the files object just before `gw` so it outlives the gateway. In the fixtures it sits among the members the gateway is built from.

Alongside this I move the console and window view headers from `ui/` to `platform/`, and I update the includes here and in the tests. The settings-file tests should now go through the files object's `write_whole`. They should pin down that the written bytes are exactly the contents, that writing then reading round-trips, and that a shorter write fully replaces a longer file.